Appending a borrowed log text to a file counts its full size against the append queue's budget for copied bytes. Those bytes are already in memory and are not copied, so one large shared message can slow callers as if it were a flood of copies. Borrowed bytes should have their own, separate limit.

Today append_queue_add weighs every entry as log_text_length(text) plus APPEND_QUEUE_RECORD_BYTES, checked against APPEND_QUEUE_WAITING_MAX. That number is meant to bound copies waiting in memory. A text lent by its owner is not a copy: the queue only holds a reference. Still, a lent message of a few megabytes fills the whole copy budget. Raising APPEND_QUEUE_WAITING_MAX would hide this, but it would also let real copies grow. Instead, janitor_batch now takes a second bound and a second weight. I use the shared LOG_LENT_WAITING_MAX here, as the log waiting batch does, so both writers bound the owner's texts in the same way.

So I work out lent as the text's length when log_text_lent is true, and 0 otherwise. The copied weight becomes length minus lent plus the record bytes. The record overhead still counts even for a lent text. A null text still returns early. A test should check two things. A lent text larger than the copy bound must not count against the copy weight. A copied text of the same size still must count against it.